In the test AButtonPressedByItsShortcutTakesTheTypedValueFirst, the line that creates the button with NewButton runs past the project's line-length limit. It should be wrapped to match the project's formatting style, so the formatter check passes and the test reads consistently with its neighbours.

The test builds a window holding a QLineEdit and a QPushButton made by NewButton. It gives the button the object name "Rakna", the label "&Räkna" and the geometry {0, 30, 80, 25}, all in one statement on a single line. That line is longer than the column limit the formatter probably enforces. The fix is purely about layout. I break the statement after the assignment and indent the call on the next line, which is how a clang-format style usually wraps a long initializer. I keep the QPushButton* declaration rather than switching to auto, because that would change more than formatting.

Nothing about behaviour changes. The arguments, the connections to editingFinished and clicked, and the QSignalSpy all stay the same. No new test is needed. The existing test should pass as before, and the formatter check should come back clean for this file.